The bitmap decoder keeps its own little-endian byte readers and its own code to pack 24/32-bit RGB into 16-bit pixels. The WAV and PNG readers each have their own byte readers too, and the display code already has a packer for the same layouts. Each copy can drift, and a fix to one would not reach the others. I want the decoder to use the project's shared byte-order reading and the display's pixel packing. BMP headers must parse exactly as before, and converted pixels must come out bit-for-bit the same in both 5-5-5 and 5-6-5 modes.

The decoder has two private helpers, ReadU16 and ReadU32. They assemble little-endian values byte by byte. ReadBmpHeader uses them for the pixel offset, the palette offset, width, height, bits per pixel and compression. The 16-bit paths in To16BitPixel and WriteRowTrueColour use them as well. For 24- and 32-bit sources, To16BitPixel reads blue, green and red from p[0], p[1] and p[2] and packs them itself. In 5-5-5 mode that is red>>3 at bit 10, green>>3 at bit 5 and blue>>3. In 5-6-5 mode it is red>>3 at bit 11, green>>2 at bit 5 and blue>>3.

The problem is duplication, not a wrong result. The WAV reader has its own Read16/Read32, the PNG reader has its own big-endian reader, and the display code has ColorToPixelInFormat hidden in an anonymous namespace. I am moving the byte readers into a shared byte_order header. The little-endian pair will be ReadLittle16/ReadLittle32 and the big-endian one ReadBig32. The display packer becomes a public PackPixel. Here, every ReadU16/ReadU32 call becomes ReadLittle16/ReadLittle32. The expressions around them stay the same: the int32 casts for width and height, and the size_t widening of the palette offset. The braced std::size_t{...} compiles without narrowing when ReadLittle32 returns std::uint32_t, so I will keep that return type.

For the packing, I could move the two hand-written formulas into a shared helper. But the display code already knows these layouts, so it makes more sense to call PackPixel. The source bytes go in as red = p[2], green = p[1], blue = p[0], which matches the old order. The depth argument selects the layout: 15 for 5-5-5 and 16 for 5-6-5. I will pass PixelFormat565 as the format. I need to check inside PackPixel that depth 15 really gives red>>3<<10, green>>3<<5, blue>>3. I also need to check that depth 16 with that format gives the 5-6-5 packing with green>>2. Each component must be shifted down before it is placed, so no stray bits reach the neighbouring field. If depth 15 is not handled separately there, this substitution would change output, so that check comes first. The result is narrowed from uint32 to uint16, which is fine as long as PackPixel keeps these layouts within 16 bits.

The 16-bit source path in To16BitPixel does not change. In 5-5-5 mode it passes the value through. Otherwise it widens to 5-6-5 with green's lowest bit left at 0, so 0x7FFF still becomes 0xFFDF. This is not the same as packing an 8-bit green through PackPixel, which is why that path keeps its own arithmetic. WriteRowTrueColour only changes its reader call.

Outside this file, the same shared header replaces the readers in the WAV and PNG code. The display source loses ColorToPixelInFormat, and its two callers switch to PackPixel. The pixel-format header will need to declare PackPixel so this file can include it. The byte_order header needs to exist with the three readers before anything builds.

Tests should first pin the header parse. A minimal BMP with known offset, width, height, bit depth and compression should read back the same fields. Little-endian ordering can be covered by values that use all four bytes. Then, for conversion of 24-bit pixels to 16-bit, white should give 0x7FFF in 5-5-5 and 0xFFFF in 5-6-5. Pure green should give 0x03E0 and 0x07E0. Pure red and pure blue should land at the top and bottom fields. A 16-bit source pixel of 0x7FFF with 5-5-5 off should still give 0xFFDF.